The fiscal review page, the batch transmitter and the inutilização service each carry their own private helper for reading a queue row field as text, and the review page also keeps its own list of "withdrawn" queue states and its own code for formatting cents as reais. These copies can drift apart. The same rules should live in one shared place, and every caller should use them. Several dead pieces should also go: the row's stored raw JSON, an unused button-list parameter on the page dialog helper, and an unused constructor. Behaviour should stay the same for the operator.

Today the review page defines `textOf(row, key)` in an anonymous namespace. It returns an empty string for a missing or null key, the string itself for a string value, and `dump()` for anything else. `numberOf` uses it as a fallback before calling `std::stoll`, and `FiscalReviewRow::from` uses it for id, sale_id, state, validated_at, last_error, xml and access_key. The batch transmitter has a one-argument `textOf(value)` with the same rules. The inutilização service has `field(answer, key)`, again the same rules, used for certificate_path, cnpj and uf. There are three copies of one rule. There is also a seven-state `withdrawn` set that `archived` and `issueLabel` read, and that set is really knowledge about the NFC-e queue rather than about this page.

I will route all of these through a single `nfce_queue::text(row, key)` and `nfce_queue::isWithdrawn(state)` in an `nfce_queue_record` header. The review page and the two services include that header. One subtle point: the transmitter's old helper took `row["sale_id"]` directly. On a non-const Json, indexing a missing key inserts a null, which then read as "". The keyed lookup should give the same "" for a missing or null key, so the result does not change. I need to check that the shared helper also returns "" for a missing key, not only for a null, and that its isWithdrawn set is exactly the seven states the page listed. Otherwise rows could start showing up as archived or losing their issue button.

`cardTitle` builds "R$ x,yy" by hand, with a sign prefix and zero padding. I will use `reais(row.totalCents)` from `money_text.h` instead, and the title becomes "Venda #N · " followed by its output. That only keeps the text the same if `reais` produces "R$ " plus the same comma form and handles negatives the same way. I still need to confirm that before relying on it. I prefer it over keeping a local copy, because the whole point here is to stop formatting money in several places.

On the inutilização side, `kEngineMissing` moves onto `NfceEngineClient` so the string that the client throws and the string the service compares against are one constant. The `AppServices` constructor overload goes away, which lets the service stop including `app_services.h`. Any caller that used that overload has to build the service from store, secure storage, engine and limits directly, so I need to look for such callers.

`FiscalReviewRow::raw` exists only so the test can rebuild a row from it with `FiscalReviewRow::from(...raw)`. The test can pass `page->rows()[i]` straight to `cardButtons`, so the field and its assignment can go. I also remove `fiscal_review::withdrawn` from the header and check that no other user remains. The `pageDialog` buttons parameter was always passed `{}`, so I drop it and update the three call sites in takeOutSelection, issueNoNfce and close217.

For tests, the existing card-buttons expectations should still pass on the rows directly. I would add tests for the shared `text` helper covering a missing key, a null, a string and a number, and one confirming that `isWithdrawn` accepts each listed state and rejects "rejeitada" and "autorizada". A card-title check with a negative total and a single-digit cents value would confirm the `reais` output matches the old format.